Today a number-list reply with one malformed entry, such as an index outside 0-499, throws away every good entry before it. The table and the read position stay as they were. The entries before the bad one should be kept, and the read position should move past them. Then a read that fails partway keeps and reports the progress it made.

In `PhoneNumbers::HandleList` every entry is collected into a list of `TPhoneSettings` first. `nextListIndex_` is set only after the loop, and only then does anything reach `Apply`. A malformed entry ends the frame as malformed inside the loop, so nothing before it is applied and the position stays put. That all-or-nothing behaviour is the cause. One way to fix it is to keep the two-phase loop and, on error, apply the prefix that was parsed. The simpler way is to apply each entry as soon as it parses. I'll assign `nextListIndex_` from the frame's next index before the loop. In mode A I'll advance it to `s.Index() + 1` after each entry is applied. The error then leaves the position just past the last good entry.

One edge case: in mode B the position now takes the frame's stated next index even when a later entry is bad. I need to check whether the callers that resume or report progress expect that. The comment describing the old guarantee has to change. The test asserting that a bad entry changes nothing goes away. A new test should send a reply with good entries followed by an index of 900 and check three things: the frame is not handled, the earlier rows are in the table, and the next read index sits after them.